In Allow Parent mode, a new-window request that the engine marks as coming from the person is handed to a new instance with whatever link the status line shows. A page script can open a window on any key press or click, for instance a blank window on each keystroke or another page on a click, while the pointer rests on a link. That link then gets launched though the person never activated it. Only a link the person clicked or pressed Enter on, and that the window request is actually for, should be handed over; anything else should be refused with the notice.

Today DecideNewWindow takes the mode, the status text and a single fromUser flag. Under AllowParent it sets handOff to the status text whenever fromUser is true and the status text starts with "http"; otherwise it shows the notice. Nothing ties the hand-off to what the page asked for. The flag only says that some act of the person's came with the request. So a script that opens about:blank on a keystroke, or another address on a click, still hands off the link under the pointer. The decide table even pins this down: "parent, http link" expects a hand-off with fromUser true and no word about what was requested.

Two things are missing: which act it was, and which address the request is for. I am replacing the flag with a WindowGesture (None, Click, EnterKey, OtherKey) and the requested address. The rule becomes: hand off only when the gesture is Click or EnterKey, the status text starts with "http", and the requested address is the status link. EnterKey counts because Enter on a focused link is a real activation, and the status line then shows the focused link. OtherKey never counts, even if the script happens to ask for the very link showing. Typing is not choosing a link.

For the address check I am comparing QUrl(requested) with QUrl(statusText), not the raw strings. The engine's requested URL and the status line can write the same address differently, for example a space against %20. QUrl comparison treats those as equal, while a different path or an added fragment like "#part" still differs. Fragments stay a mismatch on purpose, because a script asking for another part of the page is not the link. The hand-off keeps using the status text, not the requested string, so what gets passed on is unchanged. CancelAll and AllowAll give the same answers whatever the gesture, and the "capitals", "blank before", "Done" and "Download Stopped" rows keep showing the notice because of the existing "http" prefix check.

Other pieces have to follow. The header needs the gesture type from the webview's window-request header, and the comment on DecideNewWindow has to describe the new rule. The views have to report a gesture and an address instead of a bool. The engine only says whether the request is user-initiated, so the Qt view probably has to remember the last press itself and fall back to OtherKey when it saw none. The fake view in the frmBrowser tests needs the same two accessors. Its old bool form of RaiseNewWindow2 can map to Click or None with the current status text, so existing callers keep their meaning. The guard test builds its plain decision through DecideNewWindow, so it maps its fromUser to Click or None and requests "http://a/" to match the status.

In the decide table I am adding gesture and requested columns and dropping fromUser. The rows to pin are these: Enter on the focused link hands off. A click whose requested address only differs in encoding hands off the status text. Typing refuses, whether the script asks for about:blank or for the link itself. Enter or a click refuse when the request is for about:blank, another page, or the same page with a fragment. AllowAll with typing still allows.

A frmBrowser-level test should drive the whole path in Allow Parent. It sets a status link, then sends repeated OtherKey requests for about:blank and a Click for another page. It checks that no instance starts, the notice text appears, and no Popupurl file is written. Enter on the link itself then starts exactly one instance and writes the link.